When a user picks a different port number in the LPT device box while the port is open, the channel reopens the port on the new number. If that reopen fails, the failure escapes the pick. Picking should never break the UI. A failed reopen should surface when the next command runs.

Right now `pick` checks the index against `numbers_`, stores `selected_`, and calls `channel_->setLptPortNo` with the chosen number. Then it fires `onChange_`. Setting the number notifies this box, which rebuilds and reselects the same port. When the port is already open, the channel probably reopens it on the new number, and that reopen can throw. Nothing in `pick` catches the exception. So it unwinds into whatever widget handler called it, and `onChange_` is skipped even though `selected_` has already moved.

I'll wrap the `setLptPortNo` call in a try/catch on `std::exception` and swallow the error. That needs `<exception>` included. I'm not reporting it from the box. My understanding is that the port stays closed after a failed reopen, and the next command opens it again and reports the failure through the normal path, so the user sees the error once. I still need to confirm that the channel really keeps the new number and the closed state when it throws. A test should pick a number whose reopen fails and assert three things: no exception escapes, `onChange_` still fires, and a later command reports the open error.